When a note is saved under a new name and another program writes into one of its files between our first look and the save, we keep that outside version in the trash folder. Today that kept version is named after the note's current name rather than the file it came from. After a rename, a version taken from the old file gets the new file's name, so anyone digging through the trash to recover it sees a misleading name. Each kept version should carry the name of the file that actually held it, even after the note has been renamed.

Every version we keep is named by `kept_version_name`, which takes a `Note` and builds a timestamp followed by the note path's file name. `keep_version` takes the note only to pass it along to that name. `keep_versions_written_meanwhile` also takes the note, and uses `note.path` twice: once when it rereads each looked-at file through `read_whole_open_file(f.fd, note.path)`, and once to name the kept copy. A `LookedAtFile` holds a descriptor, an identity, a mode and a hash, but it does not record where the file was found.

The trouble shows up in `save_open_note_renamed`. That path looks at the old file again through `look_again(old_path, false, looked)`, removes it, and then calls `keep_versions_written_meanwhile`. By that point `note.path` probably already names the new file. So if another program wrote into the old file after our first look, its bytes are kept under the new name. The path passed to `read_whole_open_file` is wrong for that file too, so any error text would name the wrong file. In a plain save the paths match, which is why the bug only appears on rename.

The note is the wrong thing to ask for the name. The place a file was found is only known at the moment it is looked at, so I will record it there. `LookedAtFile` gets a `path` member, filled from the path that `look_at_file` was given. `kept_version_name` and `keep_version` will take that found-at path instead of a note, and `keep_versions_written_meanwhile` will use `f.path` both for rereading and for naming. Once that is done it no longer needs the note at all, so I will drop that parameter and update both callers, `save_open_note` and `save_open_note_renamed`.

I considered keeping the note parameter and passing the old path separately in the rename case. I rejected it because more than one file can be looked at, and the looked-at list is the only place that knows which path belongs to which descriptor.

The callers in `keep_outside_change_looking` then pass `note.path` explicitly, both in the symlink branch and for the regular file. That is correct there, because at first look `note.path` is where the file was found. It also matches the path handed to `look_at_file` just before, so the name given at first look and the name a later keep would use agree. The timestamp prefix and `lossy_text` on the file name stay as they are. The `keep_under_free_name` logic is untouched, so collisions still get a free name. When both the old and the new file are in the looked-at list, each kept version takes its own file's name.

A test should run a renamed save in which another program writes new bytes into the old file after the first look but before the old file is removed. It should check that the trash holds a version with those bytes whose name ends in the old file's name, not the new one. A second case should write into the target file during an ordinary save and confirm that its kept version is still named after that file. That guards against the plain path regressing while the rename path is fixed.